The test that reads a text file up to its size limit uses a multi-line fread stub. It is bulkier than the stubs around it and hard to scan. It should be a one-line stub that still behaves the same, so the test reads cleanly.

In TextReadUpToItsLimit, the test first checks that a file of exactly RFILE_MAX 'm' bytes reads back whole. It then replaces sys().fread with a stub that fills the buffer with 'g' and reports that all n items were read. That makes the reader believe the file goes past the limit, so it fails with EFBIG and logs the "larger than 65536 bytes" message. The stub spells out every parameter type across four lines, though only the destination and the count matter.

I want one line: a captureless generic lambda whose unused parameters are auto, returning memset's call and n through the comma operator. The deduced return type is std::size_t, and a captureless generic lambda should still convert to whatever fread slot sys() holds. That slot is probably a function pointer or a std::function, and I should confirm this when building. Neither EXPECT line changes, so the test must still see EFBIG and the same log text.